Components connect to the "Velmora" data source as Admin/pylon. When setup points that data source at a PostgreSQL server, and it carries that server's user and password, those fixed credentials override the server's log-in and connections fail. Connections should use the data source's own log-in in that case.

Today OdbcConnection::Connect sets a five-second login timeout and then calls SQLConnect with exactly the user and password it is given. Every long-lived component passes the shared defaults, kUser and kPassword. For SQLite that is harmless. A PostgreSQL data source written by setup, though, names its own user and password in odbc.ini. Whatever SQLConnect is given takes precedence, so the server gets Admin/pylon and refuses it.

My fix: when the caller passes exactly kUser and kPassword and DataSource::HasOwnLogin() says the data source names its own user, I replace both with empty strings. The driver then falls back to the data-source values. I compare with string_view so the check is on content, not pointers. Explicit, non-default credentials still go through unchanged. I only fix the connect call, not every caller, so components stay uniform. The header comment needs to mention the exception. A test should check that a provisioned PostgreSQL home connects through the defaults.